Helper forms such as the resistance calculator and the pickers are kept for the whole run. Opened from the modal room form, they currently become children of it, so they are freed when that form closes and lose what the designer chose. They should stay usable over a modal form, close along with it, stay alive afterwards, and follow whichever form last opened them.

Today openFor in Tmfindicererovi and Tmfrezistentaro reparents the helper onto the opener with setParent(over, windowFlags()) so that the modal form does not block it. That reparenting is the cause: the room form has WA_DeleteOnClose, so the helper is deleted along with it, and the catalogue choice goes too. I want a Form-level way to show a form over another one without owning it. Making the helper's window a transient child of the opener's window keeps it above the opener and, per the transient-parent note I'm writing into keepOver, keeps it unblocked when that opener is modal, without tying their lifetimes. A watcher that follows only the latest opener closes the helper when that opener hides for a non-spontaneous reason or is destroyed. A spontaneous hide, such as a minimise, leaves the helper open. There are two edge cases. If the opener is itself shown over the helper, setting the transient parent would make a loop, so I skip it. When the helper is no longer shown over anyone, it goes back to its owner's window. Both openFor methods then call showModelessOver.

The test has to cover both parts of the behaviour. A click reaches the helper while the modal is running, and the helper hides when the modal closes. The modal is freed, but the helper survives and keeps its own children. After that, with the helper shown over a first form and then over a second, closing the first leaves the helper open, and closing the second closes it.